The language-text test checks each writer result code by bare integers such as 101, 110 or 123, so a reader cannot tell which result each row is about. If the library's codes ever move, the test keeps passing against stale numbers. The rows should be written in terms of the library's public result-code names, with every expected English and Chinese string unchanged. The test should also build against the image header at its current include location.

Today the ResultTextsAndTitle cases pair raw numbers with expected strings: 0 and -1 fall back to "Fail"/"失败", 103 gives "HID W/R error", 110 "ID Locked", 114 "Open file error", 123 "DUT no response", and 101, 102, 119 and 124 give "Fail". The other sources already write TVX_RESULT_SUCCESS, TVX_RESULT_FAIL, TVX_RESULT_NO_WRITER and similar names, so I will switch the rows to those constants. That means including the library's public header, tolvarex/tolvarex.h, directly. I will not rely on it arriving through another include. The code_image header is also included as plain "code_image.h" elsewhere now, so the old image/ path in this file has to change to match.

The expected strings stay exactly as they are. This is a rename of the inputs, not a change in behaviour, so I map each number to its constant by value. 101 is probably TVX_RESULT_SUCCESS and 119 the AVJ marker; I will check these against the header. The row just past the last known code becomes TVX_RESULT_DUT_NO_RESPONSE + 1, so it stays tied to the end of the table. The 0 and -1 rows remain literals because they are out-of-range inputs, not library codes. The test should keep pinning both that fallback and each named code's text in both languages.